Joining all lines with TStrings::Text() is slow on large lists once they have been sorted. Each line's text then lies somewhere unrelated in memory, and the copy stalls on cache misses. Building the full text should stay fast after sorting.

Text() first adds up the sizes of all line texts plus one newline each. It allocates an uninitialized QString of that size, then walks lines_ and copies each text followed by '\n'. The copy itself is linear, but after a sort the Line entries point to string buffers that are scattered across the heap. So nearly every iteration probably begins with a cache miss on the text data. The loop does so little work per line that nothing hides that latency.

I keep the single pass and the preallocated buffer. I switch to an index loop so I can issue __builtin_prefetch on lines_[i + kAhead].text.constData() while line i is copied. kAhead is 8 for now. The bound i + kAhead < n keeps the lookahead in range, so short lists and the first few lines simply go without a prefetch. Since constData() of an empty QString still returns a valid pointer, empty lines need no special case. __builtin_prefetch is GCC/Clang-specific, so an MSVC build probably needs a look. The output must not change, and a test should pin down that exact output for empty, short, and long lists, both before and after sorting.